The new test suite for loading parts needs the same workspace setup this test file already has: a recording host, a scratch engine, a merge workspace, a way to write and load a part, and a drag helper for the move tool. Right now that setup exists only in this file. It should be shared so every workspace test drives the workspace the same way.

This file keeps its own private Fixture. It owns a RecordingHost, a TestEngine and a MergeWorkspace, and defines ppm60 for 60 dpi. Its load() writes a made-up image and asserts that loadPart succeeds. Its drag() moves a side in strokes of at most 100 screen pixels, starting from the pane centre so the move tool keeps following the mouse. The loading tests I'm adding also need to test refusals: a second part whose resolution or type differs from the first. An asserting load() can't do that, because the refused load is the thing under test. So I'm moving the fixture into the shared test helper header as a struct. There, load() returns a bool and also takes a ready-made ImageRecord, drag() takes modifiers, and ppm60/ppm300 become inline constants.

This file keeps a thin Fixture that derives from the shared one and wraps the three-argument load in ASSERT_TRUE, printing host.lastMessage(). That way its existing tests still stop at a failed load the same way they do now. The local drag, the ppm60 constant, the using-declarations and the <algorithm> include all go away because the shared header supplies them. The existing tests here should pass unchanged. The new suite should pin down which loads are accepted and which are refused, and the exact error text for each refusal.